Group boxes, progress bars, radio buttons and status bars are never skinned. The skin control factory only knows check boxes, combo boxes, edits, headers, list views, scrollbars and sizers, so these four control kinds keep their plain Windows look next to skinned neighbours. Skins for all four should be created through the same factory as the existing ones, so forms look consistent.

The factory in this file maps each TSkinControlClass value to a maker, mostly Make<T> for a skin type, with MakeComBox as the exception. A class value with no row gets no skin object. So even once skin types for group boxes, progress bars, radio buttons and status bars exist, nothing builds them. The fix is to include their headers and add four rows, each using Make<T> like the other simple controls. The rows stay alphabetical to match the existing order. I still need to check that the scSkinGroupBox, scSkinProgress, scSkinRadioButton and scSkinStatusBar enum values exist and that each type can be built by Make's generic path. Any type that cannot would need a custom maker like MakeComBox.

A group box and a status bar are containers, and a skin that repaints the whole client area would paint over labels and other graphic children that have no window of their own. That is why TSkinControl gains PaintGraphicChildren, which clips and offsets to each visible TGraphicControl and calls its Paint. Tests should check that each new class value resolves to the right skin type, that the existing rows still work, and that a label inside a skinned group box is still drawn.